Export and plot each carry their own copy of the output-folder preparation: create the --out folder, report why it cannot be made, and refuse the log's own folder. Keeping the two in step by hand is error-prone. Both commands should share one implementation, with every message and every refusal staying exactly as users see them today.

Today run_export and run_plot each repeat the same steps. They call create_directories on the --out folder, keeping the error_code, and fail if the result is not a directory. The message includes the system message, or "something else is in its place" when there is no error code. Then they take the log's parent_path, use "." when it is empty, and refuse when std::filesystem::equivalent says the two match. The only difference is the word "plots " in the refusal. I will move this into a report helper next to write_file_into_place. It takes the output folder, the log path, a `what` string and an error string to fill. `what` carries "plots " with its trailing space, or nothing, so both refusal texts stay word for word the same.

The header needs a declaration and a comment. Both callers shrink to a single if statement. I keep the non-throwing equivalent overload, so a log folder that cannot be checked still means "not the same" rather than an error. Tests should pin down both refusal messages exactly. They should also cover a bare log filename, which compares against "." and so the current directory. Finally, a plain file sitting where the --out folder should be must give the "something else is in its place" failure.